Reading pending push-notification choices back is unreliable: looking up the choice for one subscription, or listing every stored choice, can read memory that has already been freed. Results may be wrong, random, or crash, especially under sanitizers. Both lookups should return exactly what is stored in user defaults, every time.

In `choiceFor`, I bind a const `platform::Value&` to the element I get by indexing straight into the result of `userDefaults()->dictionaryForKey(pendingChoicesKey)`. That result is probably returned by value, so it is a temporary that dies at the end of the statement, and `choice` then points into a destroyed dictionary when I call `isBool()` on it. `all()` has the same problem in a less obvious form: the range-for runs over `.dictionaryRef()` of that temporary. Only the reference returned by `dictionaryRef()` gets lifetime extension, not the `Value` that owns the storage, so the loop walks freed memory.

The simplest fix is to store the dictionary in a named local `platform::Value` first, then index it or iterate its `dictionaryRef()`. Copying `choice` by value in `choiceFor` would fix that one spot but not the loop, so one pattern for both is clearer. Other callers of `dictionaryForKey` that chain calls this way probably need a look too. A test should save a few choices, then check that `choiceFor` and `all()` return them, ideally under AddressSanitizer, and that a missing entry still gives `std::nullopt`.